Today a worker thread can only hand work to the main thread by blocking until the main thread has run it. When the main thread is busy or not draining, for example under a modal dialog, the measurement manager stalls on work like the job switch or the calibration start, and it stops taking scanner profiles. Workers need a way to queue main-thread work and carry on at once. The main thread should still run that work in order, and failures should be logged instead of lost.

At present `MainThreadCalls::Call` builds a `Pending` on the caller's stack, pushes its address onto `queue_`, wakes the hook, and then waits on `finished_` until `done` is set. `Drain` swaps out the batch and runs each call, and any error goes back to the waiting caller. Because the `Pending` lives on the waiter's stack, there is nothing that can queue a call without waiting. I want a fire-and-forget path that shares the same queue, so that blocking and non-blocking calls still run in the order they were handed over. I'll add a `posted` flag to `Pending`, move the locking, push and hook-waking into a shared `Enqueue`, and have `Post` allocate the `Pending` on the heap. In `Drain`, a posted entry runs its function, logs any exception through spdlog (both `std::exception` and unknown ones, since no caller is left to rethrow to), deletes itself, and skips the done/notify path. I considered a separate queue, but that would break the ordering.

One edge case is posted entries still sitting in the queue at shutdown. The destructor deletes them but never deletes stack-owned ones. `CThread::Post` mirrors `Synchronize`: off a worker thread it runs `fn` directly. Whatever the function captures must outlive the drain, and the header comment should say so. A test should show that the manager keeps consuming snapshots while nothing drains, and that the job switch and calibration happen once `Drain` runs.